Objects are now placed by per-object position counters rather than a fixed copy schedule. The explain tests still assume the old model. The random-frame test sizes and places objects from a copy plan of start pixels. It does not account for the fixed delay between a counter's decode and the first pixel of a copy. The tests also never check the counter value the probe reports for each object. They should exercise the counter model directly. That way the drawn/visible agreement and the reported counters are pinned to how the hardware places copies.

The random-frame test builds an `extent` lambda from `PlannedCopies(copy, 0)`. It takes the last planned start plus the object's width and places each object at a random position so that the whole extent stays within 160 pixels. The ball is placed by its width alone. That planned-copies model is going away. Copies now start when the position counter passes a decode: 0 for every object, and further NUSIZ-selected decodes for players and missiles. Graphics begin `StartDelay` clocks later, and `Tia.position` holds where the main copy begins. So the extent has to be the last decode, plus `CopyWidth`, plus the start delay. Then the placement must be shifted in by the start delay, so that decode 0 sits at or after pixel 0 and the last copy still ends on the line. Using one `placeWithDelay` for all five movable objects, the ball included, keeps them uniform. The ball has only decode 0 and its own width, so the same formula covers it. I assume `DecodesOf` returns the decodes in ascending order with the largest last; that needs a check.

The existing enables test probes pixel 119 on line 150 and checks missile 0. I want it to also pin the counter values the probe records. Missile 0's counter passes 0 at pixel 115, four clocks before its copy at 119, so it reads 4 there. Player 0 was reset by RESP0 at cycle 35 and its counter passes 0 at 37, so at 119 it reads 82. The playfield has no counter and reports -1.

These assertions catch off-by-one errors in the start delays and the reset timing. The random test, with the shifted placement, keeps checking that the drawing and the explanation agree across copy counts and widths.